When a read-holding reply arrives cut short, before its CRC ends, ApplyReply still reads the byte count from frame[2]. It does this even when fewer than three bytes came in, so it can read past the data received. A truncated frame should hand over no bytes, read nothing beyond what arrived, and be flagged as a count mismatch.

Right now ApplyReply for FN_READ_HOLDING works out `present` as length - 5 when length is at least 5, and 0 otherwise. It then reads frame[2] with no check. With a one- or two-byte frame, that read goes past the received data. With three or four bytes, frame[2] is in range, but CountMismatch is just frame[2] != present. So a short frame whose count byte is 0 would not be flagged, even though the frame cannot hold its CRC.

I'll only take the announced count from frame[2] when length is at least 3, and treat it as 0 otherwise. ByteCount becomes the smaller of the announced count and `present`. CountMismatch is set whenever length is below 5 or the announced count differs from `present`. I'll leave r.Data as frame + 3. The test should cut a valid reply to every length from 1 to 4. For each length it checks that ByteCount is 0 and CountMismatch is true. I use the reply whose count is 0, since it is exactly the case the current code misses.